Two of the flash signal tests each carry their own loop that reads a descriptor with a deadline: one waits on a terminal for a given text, the other drains an output pipe to its end. The loops differ in small ways. The terminal one only reads when poll reports input, so a hang-up without input may leave it spinning until its deadline instead of stopping. I want one shared way to read until a text appears, the writers close, or time runs out, so both tests behave alike and the next test can reuse it.

Today the terminal test in FlashSignals defines a readUntil lambda. It polls the pty every 100 ms for up to 30s, appends whatever it reads to screen, and stops once screen contains the wanted text. It reads only when poll returns 1 and revents has POLLIN set. The blocked-output test has a second loop. It polls output[0] for up to 60s, reads whenever poll returns 1 without looking at revents, and breaks when read returns zero or less. Both append to a std::string and both stop on a failed read. They differ only in the stop text, the deadline, and the revents check.

The revents check matters. When the other side of a pty or pipe goes away, poll can report POLLHUP without POLLIN. The lambda then skips the read and keeps polling until the deadline, so a child that dies early probably costs the full 30s before the assertion fails. Reading whenever poll reports the descriptor ready, as the pipe loop does, turns that into a read returning zero or an error, and the loop ends at once. So I take the pipe loop's form for both.

I am making a free function next to WaitForEnd rather than keeping a lambda, because the second caller is a different test and a lambda cannot be shared across tests. It takes the descriptor, the string to append to (by reference, because the terminal test reuses screen across three waits and prints it on failure), the text to wait for, and a limit defaulting to 30s. An empty until means read to the end. The loop condition checks until.empty() first, so Contains is never used to stop early in that case. The blocked-output test passes 60s to keep its longer deadline.

There are edge cases to check. poll returning -1, for example on EINTR, just loops again, the same as before. Returning Contains(text, until) also covers the empty case. I need to check what Contains gives for an empty needle, though the drain caller ignores the result anyway. The deadline is measured from the call, so each of the three terminal waits gets its own 30s, the same as the lambda did. The one other behavioral change is that a ready descriptor now always gets read. For a pty whose slaves have all closed, read probably fails with EIO, and the loop ends as it should.

No new test is needed. The two existing tests pin the behavior down. The terminal test must still see "-> Update 1C3", then "-> Update HTTP", and the leader must exit with 0. The blocked-output test must still collect every event up to end of file and see the child exit cleanly. If the helper broke the early stop or the drain to end, those assertions would catch it.